The batch tool forms, building simplification among them, describe their checks with bare numbers. A validation call passes 1 or 2 to choose how strictly an input or output is checked. Each grid column is an eight-field positional list, so a caption, a width and a "required" flag cannot be told apart at the call site. This is hard to review, and a swapped or mistyped value still compiles and quietly changes behaviour. I want each argument and column field to name its meaning, and a wrong kind of value should not compile. Every form must validate exactly as it does today.

Right now `CheckField` and `CheckCells` in `frmBuildingSimplify` hand plain integers to the shared routines. `ValidateInputDatasetBox`, `CheckInputCells` and `ValidateInputFileBox`/`ValidateInputFileCells` get 1. `CheckOutputBox` gets 2, and the only clue is the trailing comment "the output must be new". `CheckOutputCells` gets 2 as its last argument. The required dataset kind comes from `datasetkind::kPolygon` in the `DatasetKinds.h` header. The column table in `BuildingSimplifySpec` is six brace lists of positional values, for example `{715, "Tolerance", "", true, "", 15, ColumnWord::Value, true}`. Which `true` means "required" and which means "numeric" depends on remembering the field order.

The cause is that the check mode is an `int` and the dataset kind is probably an integer-like constant too. The compiler accepts any number in either slot. The ArcToRegion form shows the risk well: it computes `same ? 2 : 1`, and nothing there explains that 2 means strict, because input and output are the same coverage. So I'll switch to scoped enumerations that live in the framework's `Codes.h`. One names the required kind (`Polygon`, `Line`) and one names the mode (`Lenient` for the old 1, `Strict` for the old 2). Scoped enums don't convert implicitly from `int`, so passing a stray number, or a kind where a mode belongs, fails to compile. Named `constexpr int` constants would read better but would still accept any integer, so they don't meet the goal.

For the column table I'll use designated initializers (`.captionText`, `.caption`, `.defaultValue`, `.required`, `.lock`, `.widthPercent`, `.word`, `.number`). They name every field with no new constructor or builder. They need C++20, and the designators must follow the struct's declaration order, so I still need to confirm the column struct really declares its fields in that order and that the build already targets C++20. I'll copy every value exactly, field by field. The captions, widths, locks and defaults in every form must come out identical.

One trap is that not every 2 is a mode. In `CheckOutputCells(text, 2, firstRow, lastRow, 2)` the second argument looks like a column index. I'll change only the trailing one to `CheckMode::Strict` and leave the `2` in the second slot alone. The `CellRange cells{grid, 5, firstRow, lastRow}` literal holds a column number too and stays as it is. Numbers that only feed messages, like the 20013 in `Text(20013, NumberMessage())`, aren't part of this.

The change has to land everywhere at once, because the shared routine signatures change. `ValidateInputDatasetBox`, `CheckInputCells`, `CheckOutputBox`, `CheckOutputCells`, `ValidateInputFileBox`, `ValidateInputFileCells` and `ValidateSubclassBox` must take the new enums. Every form that calls them moves in the same step: ArcToRegion, RegionDissolve, Centerlines and whichever others use them. The include of `DatasetKinds.h` becomes `Codes.h` in each. I also need to check whether anything still needs the old `datasetkind` constants before dropping the header. Inside the routines, any comparison against 1 or 2 must become a comparison against the matching enumerator, so the meaning maps exactly.

For tests, the build itself is the first check: a leftover bare integer in a mode slot should no longer compile. Beyond that, a test should confirm that each form's spec produces the same column values as before, in particular the `required`, `number` and `widthPercent` fields. It should also confirm that validating a polygon input leniently and a new output strictly accepts and rejects the same cases as before, including the existing-output case that strict mode has to refuse.